In the pour-over will, the sentence that has the trustee fund the plan's tax trusts names the shelter and marital trusts in bold, using RTF bold markers. ITEM IV names the living trust it pours into in plain text, so the two sentences read inconsistently. The trust names in this sentence should appear in plain text, each with its article, for example "the Doe Credit Shelter Trust and the Doe Marital Trust." A user who has edited that answer by hand should also keep the edit when the will is recalculated, as with the trust date.

Today FundsTheTaxTrusts builds the funding sentence by passing the collected trust names through NameList with TListStyle::Bold. The result wraps each name in "\b … \b0 " markers. The code then patches the joining " and \b " so that it reads " and the \b ", which puts the article in front of the second name. The opening text already ends in "the ", so the first name has its article. The output comes out as "the \b Doe Credit Shelter Trust\b0 and the \b Doe Marital Trust\b0 .", with a doubled space before " and" left by the list style. Nothing else in ITEM IV bolds the trust it names, so the emphasis is out of place.

I'll drop NameList here and join the names directly with " and the ". With two names this gives each one its article. With one name there is no separator at all. The opening phrase supplies the first "the", and the period follows straight after the last name. Keeping NameList with a plain style and then patching the separator again would keep a string replace that depends on what the list helper emits, which is fragile. The list only ever holds the shelter and marital names, so a direct join is enough. If a third name ever appeared, the join would read "A and the B and the C" rather than use commas. That is acceptable for a list capped at two, but I'll note it in the comment above the function. That comment also still quotes the bold form, and I'll update it to show the plain wording.

In Calc15, answer 969 (kTaxTrustFunding) is written with a plain Put. Each recalculation therefore overwrites whatever the user typed. The trust date just below goes through CopyUnlessOverridden, and the funding sentence should follow the same path so a user's edit survives. When the residue doesn't go to the living trust, or there is no spouse, the computed value is still the empty string. I should check that CopyUnlessOverridden handles an empty computed value sensibly, meaning it clears the answer when nothing was overridden. Otherwise an old sentence could linger. While I'm there I'll also put the includes in order and re-wrap the long line in SuccessorSentence. Neither changes any behaviour.

The existing TaxTrustFunding test expects the bold RTF string. It needs to expect "…agreement provides, the Doe Credit Shelter Trust and the Doe Marital Trust." exactly, with a single space and no markers. It would also be worth pinning down the single-trust case, where the result should read "the Doe Marital Trust." with no stray " and", and the case without a spouse, where the answer stays empty.